Pages that the user opens from outside the document root currently open up their whole folder: any file beside them can be fetched, whether or not the page uses it, and a page from either scheme can read files served by the other. The check on where a file lies also looks at the name again after opening it, not at what was actually opened, so the two can disagree. Documents below the root, opened pages and the files those pages (and their stylesheets) refer to should still be served, and nothing else. A page from one origin should not be able to read the other's files.

Today `OpenCandidate` resolves the letter case of `base + rel`, opens that path with plain `open`, and `StaysBelow` then runs `realpath` on the same name and on the base folder and compares the strings. `ResolveDocRequest` refuses with "Outside the documents" when that comparison fails. `ResolveOpenedFile` reuses the same pair with base "/", and accepts the file if it is below any entry of `site.openedFolders`. Neither function knows which page made the request.

The weak point is that the decision rests on two separate resolutions of a name. Whatever `open` returned and whatever `realpath` saw later need not be the same file if a component changes in between. Separately, granting a folder is too broad: opening one page should not expose every file sitting next to it.

For the document root I will open the root's real location (through `WriteRoot`) as an `O_PATH` directory and hand the part of the path below `base` to `OpenBelow`, which only yields a descriptor if the target stays below the bound and fails with `EXDEV` otherwise. `ResolveDocRequest` then turns `EXDEV` into the existing 403 "Outside the documents" and no longer needs `StaysBelow` or `RealFolder`. If the case-resolved path unexpectedly no longer starts with `base`, I fall back to `rel`. For opened files there is no single root to bound by, so I open the absolute path and judge it by `RealPathOfDescriptor` on the descriptor, which becomes public in the confinement code. The file is allowed if that real path equals an entry of the new `openedFiles`. It is also allowed if its resolved path is in `referencedFiles` and its real path lies below the parent of an opened file. An empty real path, for example a deleted file, is refused. `IsBelow` has to treat "/" as a folder specially.

The referenced set has to come from somewhere. The tag scanner in `MapLinksToScheme` already walks every attribute value while skipping comments, so I will factor it into a template `ForEachAttributeValue` and reuse it. While doing that, `MapLinksToScheme` only reserves its buffer once something is actually mapped. Stylesheets are scanned for `url(...)` and quoted `@import`, but only when they are no larger than `1 << 20` bytes; after reading, the descriptor is rewound with `lseek` so the file can still be streamed. `ReferencedPath` trims whitespace, drops query and fragment, and accepts file URLs, opened-file URIs and relative or absolute paths. It ignores other schemes and "//" hosts, percent-decodes and converts to native separators, normalises the path and resolves its case. The results go into `reply.references`, and the caller probably has to merge them into `site.referencedFiles`. That still needs a look, as do all other places that build a `DocSite`, since it gains a field.

Origins: `ResolveDocRequest` takes an `origin`. An empty origin passes, probably for top-level navigation. A non-empty origin must be `kOpenedFileOrigin` for opened files and `kDocOrigin` for documents, otherwise the reply is a 403 "Refused". Callers need updating to pass it along. The search index walk should apply the same confinement so it does not list pages the scheme will not serve.

A test should open a page that refers to a differently cased stylesheet, a fragment-suffixed image, a backslash path into a subfolder, a file outside via "../", and an http link. It should check that the referenced files and what the stylesheet imports are served. Unreferenced siblings and anything outside the page's folder should be refused, and a request with the wrong origin should get the refusal. For the root, a link inside the docs pointing at a file outside should give the 403. A threaded case that swaps a name for a link while requests run would show the decision follows the descriptor.